The arrow that sits between a frame's still and its cut-out shows as a bare chevron, borrowed from the theme's "next" icon. A chevron looks like the control that unfolds a row, so users may take it for an expander. It should read as a real arrow, with a shaft and a head.

Right now "arrow.right" is mapped in themeNames to "go-next-symbolic", with a fallback to QStyle::SP_ArrowRight. On common themes that gives a lone chevron, which is what row expanders look like. I can't choose a better theme name, because the theme decides how any given name is drawn. So I'll drop the theme mapping and draw the arrow myself in drawnIcon, the way "arrow.up.right" is already drawn. That means a horizontal shaft from x=5 to x=27 at y=16, plus two strokes going back to (19,8) and (19,24). It uses the same ink and the same 3-wide round pen, so it matches the other drawn symbols. I should check whether anything else relies on the theme lookup for this name. Probably only the icon lookup does.

The test renders the icon at 32×32 and checks the size. It then checks that the shaft is opaque at several points along y=16, including x=7 and x=12, to the left of where the head begins at x=19. That part is what tells an arrow apart from a chevron. It also checks that (8,8) and (8,24) are transparent, so nothing stray is drawn there, and that a point on the upper head stroke is opaque.